The response assembler's verdict depends on how the serial port splits incoming bytes into reads. For Modbus RTU especially, the same byte stream can give a different frame or a different Corrupt/Complete result depending on chunking. Separately, a Modbus exception for a different function is accepted as the answer to our request. The result should depend only on the bytes, and an answer or exception must name our function.

Right now feed() handles Modbus RTU differently from the other protocols. It appends the whole chunk to m_buf and calls scanRtu() once. Korvan and ASCII get their bytes one at a time and stop at the first non-Pending status. So for RTU, a read that holds a frame of ours with a bad CRC followed by a valid reply can let scanRtu find the later good frame and return Complete. The same bytes arriving singly would return Corrupt. I'll route RTU through the same per-byte loop: append one byte, scan, and break as soon as the status settles. That makes every cut equivalent to byte-at-a-time delivery. It costs a rescan per byte, which I expect to be acceptable for short frames.

In modbusEchoMatches, any message with the 0x80 bit set returns true before the function is checked. So an exception to another function counts as ours. I'll compare message[1] & 0x7F against m_function first, and only then let exceptions pass without naming a register.

Tests should cover three cases. First, an exception to another function followed by an exception to ours. Second, a wrong-CRC frame of ours followed by a good one in the same read, which must be Corrupt. Third, a broadcast-station request with zeros around a function code, which the test expects to be Corrupt. Every case should also be replayed one byte per feed and give the same status and text.